The children-problem generator and the tale-problem generator each copy the same loop, which renders line templates up to the first empty one. Both should share one definition of how a problem's lines are produced, so that the rule cannot drift between the two.

ChildrenLines builds a LineContext and then loops over its templates. It stops at the first empty pattern and pushes RenderTemplate's output for each pattern before that, using a lambda that forwards to Slot. TaleLines contains the same loop word for word. The "stop at the first empty template" rule is therefore stated twice. If one copy changes, for example to skip empty patterns instead of stopping at them, the two problem families would quietly diverge. I'll move the loop into a templated RenderTemplates next to RenderTemplate, in the header that already has RenderTemplate's template definition, and add the vector include there.

I'm making it a template over the container type because ChildrenTemplates and TaleTemplates are probably different fixed-size arrays. It takes the fill callable generically and passes it on to RenderTemplate. Behaviour has to stay the same: it stops at the first empty pattern, keeps order, and throws on an unmatched brace. A test should check that lines after an empty template are dropped.